Moving or renaming files from the duplicate results leaves rows that no longer describe the files on disk. A batch move picks a numbered name before it acts, so the name can be taken by the time the move happens. A file already sitting at its target gets renamed needlessly. A moved row keeps its old file identity, so later actions on it no longer recognise the file. Rows and the action log should name each file exactly where it ended up, and later actions on a moved row should still find it.

Today ResultActions builds every request from fileRecordOf(*rec) with the target as one flat path string: rec->path() plus the new name for a rename, and the folder plus the name for a move. A batch move decides the name up front through freeTarget(folderOf(rec), rec.name()). When the step reports success, markDone splits request.target with folderPart and namePart and writes those into the row. So the row shows what was asked for, not what happened. The runner is built with actOnListedFile, which returns only a plain outcome.

That is the root of the trouble. freeTarget runs during prepare, long before the file is actually moved, so another file in the batch, or anything else, can take that name in between. A file whose target is its own location sees its own name as taken and gets a number it does not need. The row's identity also stays at the pre-move value. Since a row's record is what an action re-checks, a moved file would probably look changed or gone the next time the user acts on it.

The fix is to move naming to the moment of acting and have the step report what it did. The target becomes structured: the chosen folder, the part below it when folder structure is kept, the name, and a flag saying a taken name should be numbered. The tests for the rules already describe moveTarget, which returns folder and below, and targetFolderPath, which joins them. The runner takes host.actStep(), whose result carries the outcome, the final name and the new identity. markDone then writes result.name, and for a move it also writes the path from targetFolderPath(target) and the identity from result.id. The length of withTrailingSlash(request.target.folder) is passed too, which probably marks where the listed folder ends, so a later re-check can find the file from that folder. I could keep one flat string and just re-run freeTarget later, but then the step still could not tell the row which name won. It also could not tell the chosen folder apart from the recreated structure.

Edge cases follow from that. Single moves still ask the user for a free name through askFreeName and put it into target.name without numbering. Batch moves set numberWhenTaken, and a file already at its target stays where it is. Renames send only a name, {{}, {}, newName}, and leave the folder empty. Delete and trash carry an empty target. The confirm texts for moves must now build the shown path from targetFolderPath plus the name. Lambdas that built requests without capturing anything now capture this, because they go through a small recordOf helper that reads the duplicate list. fileRecordOf now needs the list as well as the row.

Other parts have to follow. The batch done callback and the runOne callback both receive the MoveResult. The largest-files window needs the same treatment: it stores the whole record on the row and rebuilds it from the result after a move. The runner's fake step in the tests returns the asked name unless told otherwise.

Tests should pin down several things. A batch move that numbers a taken name must show and log the file under the name it really got. The done callback must fire only after the act. moveTarget must split chosen and below correctly for each chosen-folder spelling. A row's record must locate its file from the listed folder.